When a log folder, or a folder beneath it, cannot be read at the moment watching starts, or becomes unreadable later, the watcher never notices when it becomes readable again. Its logs stay missing until some unrelated change forces a full listing, and that may be a long way off. A folder's change of mode should be reported to the app, naming that folder (or meaning everything, when it is the log folder itself). From then on the folder should be watched, so that a new log written in it counts without anyone asking for a rescan.

Today the watcher asks inotify only for events that writing causes: closes after writing, modifications, creates, deletes, moves and self-deletes or moves. Attribute changes are left out on purpose, because an access-time update counts as one, and the scan that a change starts would then start the next scan. The trouble is that a folder nobody can read has no watch of its own. When its mode changes, only the folder it lies in could tell us, through IN_ATTRIB with IN_ISDIR and the child's name, and we are not listening for that.

So I will add IN_ATTRIB to the watched mask and filter it in handle. An attribute event counts only when it is about a folder and carries a name, meaning it comes from the parent's watch. A file's attributes never count, and neither does a folder's own nameless attribute event, which its parent reports as well. Every other attribute event returns false early. That keeps the reason for leaving attributes out in the first place: reading logs must never trigger a scan. Within the tree, such a folder can be handled like a new one. It is reported as changed, and it is probably handed to addTree so it gains a watch once it can be read. The comment above the mask needs rewording to match. I still need to look at how this path deals with a folder that has just become unreadable, where adding a watch fails.

The tricky cases are three: the log folder itself unreadable at start, where the report should mean everything; a folder below it unreadable at start; and a folder already watched that is made unreadable and then readable again. A test as root cannot see any of this, so I will move the AsPlainUser helper out of the engine tests into a shared core/PlainUser header, alongside a way to hand folders to that user. Where the tests cannot switch user, they skip.

The WatchService test should check, for each case, the report that names the folder and the report when it becomes readable. After that, appending a log in the folder must arrive as its own change. An AppState test over a real WatchService should show an unreadable-folder count of one and no sessions, then zero and one session after chmod 0755, with no rescan asked for.